Unit-aware arithmetic on values (addition, subtraction, multiplication, division, unit correction and the base-value conversions) is still missing from the engine. It has to arrive with the same cancel behaviour that decimal-to-value conversion already has. A cancel request, or a cancelled operand, must yield a cancelled value that later operations pass on. An operation whose unit cannot be determined must end in the unknown unit.

Today f単位数変換 catches Eキャンセル指示, clears the request, and builds a cancelled value inline by putting Dキャンセル印 into the numerator of the mantissa's base. The new arithmetic code needs that same cancelled value in many places, for example in a wrapper that turns a caught cancel into a result. It also needs to test whether either operand is already cancelled. So I pull the construction out into fキャンセル値作成, and f単位数変換 calls it too, which keeps a single definition of what "cancelled" means. Next to it I add fキャンセル印チェック for two operands. It is true when either numerator equals the mark, so a cancelled left or right side propagates.

Two more shared helpers belong here. f未知単位情報設定 puts a value into the unknown unit: it sets D未知単位印 and f未知意味コ配列(), and clears the unary-notation list, the pending formulas and the base conversion formula. Leaving stale pending formulas behind would corrupt later offset corrections. f小数分離 splits off the fractional part starting at the '.', leaving the integer text in place, and returns an empty fraction when there is no point. Tests should pin down three things: a cancel during conversion gives the marked value, a cancelled operand on either side is detected, and a decimal split keeps the point in the fraction.